foreach always runs its body through the general evaluator, one turn at a time, even when loops take their blocks' programs ahead of forms. loop, repeat and while can already run their bodies from a compiled block program, and foreach cannot. A foreach whose body only stores values and exits therefore pays the full per-turn cost that those loops avoid. When loops take their programs first, foreach should do the same: it should run its turns from the body's compiled program while that program holds, and fall back to the general path otherwise, with the same results, break and exit behaviour it has now.

Today foreach pushes its series and words, then calls run_turns with a closure that calls step, a local helper in this file that picks foreach_step_indexed for a single word or foreach_step for n words. remove_each uses the same helper. No compiled path takes foreach's turns, so the quiet-turn machinery that count_turns and while_turns use never applies to it. I want foreach to use a compiled each_turns, which takes the step and the block's statements together. That loop needs the same step the native makes, so the step belongs in the loop namespace beside foreach_step, where the compiled side can call it. I am moving it there as loop::each_step, declared in the loop header, and pointing both foreach and remove_each at it.

In foreach I branch on prepared::loops_first. When it is off, the behaviour stays exactly what run_turns gives now. When it is on, I build a LoopBlock for the body, open the loop frame, and on each turn ask each_turns for a count, but only if the program takes turns and the current epoch is not the one it was refused at. COUNT_END ends the loop. COUNT_BODY means the program ran the turn, or the general evaluator finished it, so I treat it as body_ran. COUNT_NONE falls back to stepping with each_step and running the turn through may_compile, which picks compiled_turn or run_body, the same as the other loops. TURN_EXIT returns, TURN_BREAK breaks, and at the end stack::leave_last leaves the result.

The edge cases are a step that replaces a callable, since the epoch moves and the block must go to the general path, and the multi-word case, which each_turns probably answers with COUNT_NONE. Tests should check that foreach gives the same results, break values and exit behaviour with loops_first on and off. They should cover a single word over a block, several words, and a body that redefines a function mid-loop. remove-each should behave as before.